The data-folder backup checks that a file is an SQLite database through a descriptor. It then closes that descriptor and has SQLite open the file again by its name. Another account could swap the file at that name in between, and the backup would then read and archive that file instead. The backup should snapshot only the very file it checked and refuse a replacement.

In AdatkonyvtarMentes, each entry is opened to a descriptor, set blocking, and its first bytes are compared with the SQLite header. The descriptor is closed right away, and SnapshotDatabase then opens de.path() by name. The check and the read can therefore land on different files. Reading through the descriptor itself isn't possible because SQLite opens by path. So I keep the stat of the checked descriptor and pass it in. SnapshotDatabase's new optional `ellenorzott` argument then scopes a VartAdatbazisFajl around opening the source connection, so the file SQLite gets must match that device and inode and be a regular file. Anything else is refused with a named error.

The descriptor has to stay open until the snapshot finishes, so the checked inode can't be freed and reused. On an exception it is closed and the error rethrown, and it is closed on the normal path too. The 30000 ms timeout stays explicit because the stat pointer follows it. A test should swap the file at the name after the check and confirm the backup refuses it and never archives it.